The quit-on-a-full-disk test runs the whole program in a forked child, from start to the Exit command, so that it can read what the program writes to standard error. A forked copy of the test process cannot paint, though: the painting threads stay behind in the parent. The run does not behave like a real one and can hang or fail. The test should start each run as a fresh process that still uses this test's data and settings folders. It should still check the exit code and count the messages shown, so that the full-disk behaviour on quit is actually tested.

Today RunAndQuit makes a pipe with pipe2, forks, points the child's standard error into the pipe, and in the child calls InitInstance, shows the main frame, selects the first contact and queues a lambda. The lambda runs a std::function step and then triggers ID_APP_EXIT. The child ends with std::_Exit, the parent reads the pipe to the end and waitpid's for the status. The problem is fork itself. Only the calling thread survives in the child, and the GUI's painting threads stay behind in the parent. Showing and painting a frame in the child therefore cannot work properly, and the run may stall or misbehave.

The fix is to start a real process, and the simplest one to start is this test binary itself. I can use QProcess on QCoreApplication::applicationFilePath with a --gtest_filter that picks out this test, and tell the child through environment variables that it is the child. The test body checks for the variable first. If it is set, the test runs the step and calls std::_Exit with the result before any parent-side work happens. I reset m_dir before exiting. That probably keeps the child from leaving its own fixture folder behind, since _Exit skips destructors.

A fresh process loses the closure, so a std::function step cannot cross the boundary. The step becomes a name, "nothing" or "delete", passed in one environment variable. The child builds the behaviour from that name: it always installs the FileSizeLimit of 16 inside the queued lambda, triggers ID_CONTACT_DELETE only for "delete", and then exits through the menu. RunAndQuit stops being static, and the step is now just a string.

The child also runs its own fixture setup, with its own temporary folders. It has to be pointed back at the parent's store. I pass the parent's XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR joined by newlines in a second variable. The child splits them and returns 11 if it does not get exactly three, then puts them back with qputenv. After that it has to undo whatever its own setup pointed elsewhere. ProgramFolder::SetPathForTesting with an empty string should send the program folder back to the XDG-derived location, and QSettings::setPath moves the user-scope INI files to the config folder. Profile::Reopen is there so the profile picks up the new location. I still need to check that those three calls really cover everything the fixture redirects. If the fixture sets more, the child could quietly write to the wrong folder.

On the parent side I wait up to 10 seconds for the start and up to 60 seconds for the finish. If the run does not finish, I kill it and record a failure instead of blocking the suite. A normal exit gives the exit code; a crash maps to -1. Standard error is read with readAllStandardError. The child's output also includes gtest's own lines, but the assertions count specific substrings such as "Tolva: " and the save-failure paths. Those substrings probably do not occur in gtest's output.

The assertions change from WIFEXITED and WEXITSTATUS to a plain EXPECT_EQ on the code being 0. The counts stay as they are: three Tolva lines for the run that changed nothing, five for the delete run, plus the message and kChangesLost checks. The pipe, fork and wait headers go away, and the QProcess, QSettings, profile and program-folder headers come in. The test should pin down that each full-disk message appears exactly once per run and that the process really exits with 0.